When the terminal hangs up while the program's job is in the foreground, the program sees end of input and exits with status 0. Meanwhile the shell passes SIGHUP to the rest of the job, so the other members die of the signal and this program alone reports a clean exit. It should end by SIGHUP like its job, when that signal is coming. It should still exit normally when it was disowned or run under nohup. Likewise, a SIGPIPE caused by the final output write should end the program by that signal, not by a plain exit.

Today end_of_input() calls finish(0) at once. finish() flushes, tears down and calls _exit() without looking at pending signals. After a hangup, the read that sees end of input usually wins the race against the SIGHUP the shell forwards, so the program exits 0. A SIGPIPE raised by the last flush_stdout(true) is also dropped, because nothing acts on it before _exit(). Separately, idle() and read_stdin() only react to a hold change from "not held" to "held". A hangup that drops the hold to kNotOurs is not noticed there.

The SIGHUP is only worth waiting for when the job was in front, because that is the job the shell forwards to. So the hold has to remember whether it held the terminal when it was lost. lose() will set lost_in_front_ from holds() before clearing the state. It also needs an early return when gone_ is already set, so that a second call cannot overwrite that flag with false. end_of_input() then waits up to kHangUpGraceMs for input or a signal, but only if the program was lost in front and SIGHUP is honoured. SIGHUP probably counts as not honoured when it is ignored, as under nohup, and then there is nothing to wait for. After the wait it calls act_on_signals(). If the signal never came (disowned), it still falls through to finish(0). I prefer a bounded wait to blocking for the signal, because a disowned job must not hang.

finish() also gets an act_on_signals() call after the final flush, so a SIGPIPE from that write ends the program through die_of like any other signal. In idle() and read_stdin() I compare the whole Hold state before and after settle() rather than only watching for a gain. That way losing the terminal ends an idle wait promptly, and read_stdin() flushes on any change. I still need to check that wait_input() returns on the signal wake fd, so that it does not always sit out the full grace period.

Tests should cover these cases. A hangup with the job in front, followed by SIGHUP within the grace period, makes the program die of SIGHUP. A hangup with SIGHUP ignored exits 0 without waiting. A hangup while in the background exits 0 without waiting. A broken pipe on the last write ends the program with SIGPIPE. Finally, a second lose() call leaves lost_in_front() unchanged.